Scenario values interpolate linearly between table rows, so a heading that crosses north swings the long way round. A row at 350 followed by one at 10 sweeps back through 180. Scenario authors need a way to say a variable is periodic, so the gauges turn smoothly through 0/360.

Today ScenarioChannel::At does plain linear interpolation over its points and holds the value flat beyond the first and last row. Periodicity is not handled anywhere. The flight generator takes the heading modulo 360 in Step, so its tables jump from about 359 to about 1, and the scenario interpolates across the whole circle. My fix is to let the table run on unwrapped, for example from 350 to 370. A new "wrap VAR PERIOD" statement then has At take the interpolated value modulo the period, with a negative remainder shifted into [0, period). That keeps interpolation simple. The alternative, shortest-path interpolation between rows, would guess direction and break on large turns.

The channel gets a wrap field. The parser collects wrap statements and applies them at the end, after every set or table has been read. It rejects an unknown variable, a variable wrapped twice, and a non-positive period. The generator stops wrapping heading and emits "wrap 84 360". The tests should pin down a table going 350 to 370 reading 355 and 5, plus the two error messages with their line numbers.